When a run's saved moments exceed the count or byte budget, thinning keeps doubling the spacing up to a fixed huge ceiling. In a short run this leaves only one or two moments, and going back to most past steps means replaying nearly the whole run. Thinning should keep the past reasonably evenly covered relative to how far the run has actually progressed.

Right now `Thin` loops while the timeline is too big, that is, more than `kMaxMoments` moments or more than `budget_` bytes. Each pass doubles `grid_` toward `kWidestSpacing`, which is 2^40, calls `dropUnwanted`, and halves `perSpacing_` when that is still not enough. The ceiling has nothing to do with `present`. On a run only a few thousand steps long, the grid can therefore grow wider than the run itself. The grid then holds almost no moments, and the gap to the nearest one is as wide as the run.

I want to bound the spacing by the run instead. `grid_` should double only while `4 * grid_ < present`, which keeps at least about four grid moments. Once that bound is reached, the loop keeps cutting `perSpacing_`, so the closest moments get dropped rather than the spread-out ones. The fixed constant then has no use, and I'll remove it. The loop still ends: it stops once neither condition holds, even if the timeline is still too big. Tests should cover a small `present` under a tight byte budget and check that the grid spacing stays at or under about a quarter of `present`. They should also check that thinning ends when the budget cannot be met.